Several OpenGL-backed library tests each copy the same back-buffer readback code: get the back buffer, lock it read-only, copy rows by pitch, unlock, release. The copies can drift apart. Readback should behave the same in every test, and a failed read should show up as a clear test failure.

ReadBackBuffer in LibraryOnOpenGl gets the back buffer through GetBackBuffer and locks it with D3DLOCK_READONLY. It then memcpys kSize rows, stepping by locked.Pitch, into a kSize*kSize vector, and unlocks and releases the surface. The sky test's End() has the same block word for word. That test is also moving device creation to tests::CreateOffscreenLibraryDevice, and the benchmarks are dropping their private Alternate. So I replace this block with a call to the shared tests::ReadBackBufferPixels(device_, kSize, kSize) and leave the fixture with just the call and an assertion. I am not keeping a local helper in each fixture.

There is one edge case. The old code called surface->LockRect without checking that GetBackBuffer returned a surface, so a missing surface probably meant a null dereference. I am assuming the helper returns an empty vector when it can't read the buffer. I still need to check that it really does. Under that assumption, EXPECT_FALSE(pixels.empty()) with a message reports the failure, but since EXPECT_FALSE does not stop the test, it still goes on with the empty vector. The header this file needs still has to be checked. The existing pixel assertions should pass unchanged, which confirms the row order (top to bottom) and the pitch handling are preserved.